When an incremental syntax edit does not fit the text the tree was parsed from, apply_syntax_edit passes it straight to the parser. An edit reaching past the end of the old text can send the next reparse into an endless loop. Such edits should be rejected as a bad "edit" argument that names the wrong field, and the engine's state should stay as it was.

Today apply_syntax_edit returns Result<HighlightResponse>. For a key whose engine has a tree, it hands the caller's SyntaxEdit directly to reparse_after_edit, and nothing compares the offsets against the old or new text. I want every edit checked before it reaches a tree. The check_edit step returns a CheckedEdit, which only it can make, or an EditMismatch. A mismatch should reach the command as an invalid argument naming the field, not as a plain failure string. So the declared return type becomes std::expected<HighlightResponse, EditFailure>, where EditFailure is a variant of EditMismatch and std::string. The mismatch keeps its structure, and cmd_apply_syntax_edit can wrap it under "edit".

The check applies only where there is a tree. The full-parse path for a key without a tree, and highlight_document for an unknown key, stay as they are. The unknown-key path now has to unwrap its Result into the new error type. The poisoned-lock test must compare against EditFailure holding the message. Tests should pin down that a mismatched edit leaves the state as it was, and that the error names the first wrong field.